The fault-injecting HTTP server used by the download tests has grown more general than the tests need. It has per-fault filter callbacks, a table describing each fault's shape and ending, a public request type, a stored list of every request, separate ETag setup, and a few faults the suite barely exercises. All of this makes the helper hard to read and to trust. I want a smaller server. It should still split headers, cut, stall, slow or shift answers, serve error pages, honour ranges, ETags and keep-alive, and count requests. Tests should set it up in fewer, plainer calls.

Right now FaultServer takes each scripted fault with an optional std::function filter over a public Request struct. It keeps every parsed request in m_requests and exposes them through requests(). It turns each Fault into a Shape through a std::map in the source file. A Shape is an error status plus a bag of flags (split, whole, shift, extraTotal, halfRange, halfBody, endless) plus an Ending enum that tells end() what to do with the socket. Parsing uses two case-insensitive multiline regular expressions for Range and If-Range. ETags come from a separate setEtag call.

Most of that generality goes unused. The only filter the tests build is laterRanges, which checks rangeStart >= first. So a single byte threshold per scripted fault covers it, and addFault can take that number directly and store it in Scripted. The test side can then call addFault(SlowBody, 4, 1) for every pack but the first. Nothing should need the request list, only its length, so m_requests becomes a counter. Request can move into the private section because no caller constructs one any more. Folding the ETag into addFile as an optional third argument keeps one call per file.

I'm dropping the Shape table and the Ending enum rather than trimming them. Once FullBodyForRange and WrongTotal are gone, each remaining fault does one distinct thing. A switch on the fault inside a new answer(socket, request, fault) reads more directly than a table of designated initializers that has to be cross-referenced. The socket endings shrink to "close" or "leave open", so end() takes a leaveOpen flag. SlowBody still closes after its body, and its comment should say so. For the error pages I'm giving Status403, Status404 and Status500 their HTTP codes as enum values, so the status line can be built from the number. I still have to check that the reason phrase in the status line and the page body come out as the engine expects. Q_DISABLE_COPY_MOVE is redundant on a QObject and can go. With the regexes removed, I can replace parsing with a plain field lookup of "Range: " and "If-Range: " as the engine writes them.

There are edge cases I need to get right. With the default threshold of 0, a fault must still meet requests that carry no Range header, even though their rangeStart is -1. Otherwise the "all requests" rows silently stop faulting. The field lookup becomes case-sensitive, which is fine for our own engine but worth a comment, and that comment is there. An open-ended range must still leave rangeEnd at -1. pendingFaults() must keep counting only entries with remaining attempts.

Beyond the header, the source file needs its answer, send and end paths rewritten around an optional Fault. The test files need their helpers (laterRanges, stamp, countOf) and the columns that fed the old filters removed. Any use of requests() or setEtag has to move to requestCount() and the three-argument addFile. The FTP slot test's missing-file row goes with this trimming too. Whether anything else relied on the removed faults still needs a look across the suite.

The existing recovery tests are the check. Each remaining fault must still be recovered from with a byte-identical file. The error-status row must still pause with the unusable-server message. Changed-ETag rows must still restart the download. Request counts must stay what those tests expect. A run with keep-alive on confirms that leaving the socket open still lets the next request be read.